The grid renderer that walks a view in blocks is tied to plain double-precision frames. Its block routine also makes every caller pass two scratch coordinate arrays that belong to the point evaluation, not to the block walk. Deep-zoom frames are rendered by a separate tool with its own parameters and stats, and the instruction set is chosen through a global switch. I want one frame description and one grid walk that any evaluator can drive: plain or deep, with the instruction set chosen per render. The block tests should keep pinning the same counts and pixels.

Today these block tests build a `GridJob` directly from a plane frame, the live iteration limit and a recording canvas. They then call `DoRect` with two caller-owned arrays, `x` and `c`, which the routine uses as scratch for the point being evaluated. Those arrays belong to the escape evaluation, not to choosing blocks, testing outlines and painting. Making the grid walk carry them ties it to double-precision plane points. That is why the deep renderer lives apart, with its own parameter struct and its own stats type, and why picking an instruction set means flipping a global with `setEscapeIsa` around a render.

I plan to split the walk from the evaluator. The grid job should know only the rectangle logic, the limit, the canvas and the stats, and should ask an evaluator for counts. The plane evaluator owns its frame and any scratch state, and a plane wrapper builds both and exposes the grid job as a member. `DoRect` then drops the `x` and `c` arguments entirely. Deep rendering can go through the same path with a deep evaluator and the parallel render entry point. I could instead template `DoRect` on the point type and keep the scratch arrays as parameters. But that keeps evaluator details in every call site, and it would not let a single frame description cover both plane and deep frames.

In the tests, each case gets a plane wrapper, and I bind a `GridJob&` to its job so the assertions on `job.stats.evaluations` read as before. In the case that checks the outline order, the code reassigns `job.frame` to a second Julia view. Since the frame now probably lives with the evaluator rather than the job, I build a second wrapper for that view and assert on its job. Its stats start empty, so only the later re-run of the shorter block needs an explicit stats reset. The reference must not outlive its wrapper. In the loop over sides 41 and 42 the wrapper is scoped to the iteration body, so that holds, though I should fix the indentation of that reference line.

The expected numbers must not move, because the refactor should be behaviour-preserving. A 4×4 uniform block deep in the set costs 17 evaluations and paints 16 pixels. The Julia outline stops after 4 evaluations when the right column differs and after 3 when the row below differs. The one-row-shorter block passes with 13. The 101-wide uniform view costs 201+201+205+205. Pixel-by-pixel computation of the 41-wide frame costs 41×41. A block with zero rows still passes and draws nothing, and an outline that agrees paints the whole block even when its interior holds the set.

Other files need the same treatment. The batch tests currently set the ISA globally before rendering. They should pass it to the plane wrapper instead, which removes the global toggle from `renderWith`, and their polling tests drop the scratch arrays too. The view tests should compare the new frame description, including the iteration limit and the exact decimal text of the Julia constant. The deep tests should build their frames from the shared description and render through the common parallel path. Whatever still includes the old frame-params header or deep-render tool needs a look.

The tests should pin down that the walk's evaluation counts and painted pixels are unchanged for every scene here. Computed pixels must still match a direct evaluation of the escape function, and the instruction set chosen per render must yield the scalar picture and counts.